Laying out large molecules is slow and memory-hungry. Every relaxation iteration tests every atom pair for repulsion, and the bonded-pair table grows with the square of the atom count. Coincident-atom separation also scans all pairs even when nothing coincides. The Python bindings hold the GIL throughout, so layouts cannot run in parallel threads. Running depictions concurrently also does not look safe today. I want large layouts to cost much less and to run concurrently. Coordinates must stay bit-for-bit identical to today's. I also want a way to lay out an existing depiction without depicting again.

Today `compute_atom_layout` depicts the molecule and then runs `n_iter` relaxation steps. Each step in `relax_step` adds the bond springs and then loops over every pair i < j, skipping bonded pairs through a `std::vector<char>` of n*n flags. Before that, `separate_coincident` runs its own full pair scan unconditionally. `depict` also assigns `RDDepict::preferCoordGen = true` on every call, so concurrent layouts would all write that global.

The pair loop makes every iteration quadratic, and the flag matrix makes memory quadratic as well. For concurrency, my understanding is that the coordinate generator fills its ring templates into static storage, without a lock, the first time a bridged ring system needs them. Two threads doing that first load together could corrupt the templates. The bindings hold the GIL over all of this, so there is currently no concurrency to expose that, but I want to release the GIL.

For the repulsion I will bucket atoms into a uniform grid whose cells are at least the cut-off `min_nb` wide, so any interacting pair lies in the same or adjacent cells. A k-d tree or a cached neighbour list would also cut the cost. However, they accumulate forces in a different order, and floating-point sums would then drift from today's results. The requirement is bit-identical output. So for each i ascending I collect the atoms j > i from the 3x3 neighbouring cells and sort them, which reproduces the all-pairs visiting order minus pairs too far apart to contribute. Both paths go through one shared `repel_pair` routine, so the arithmetic is literally the same. The bonded set becomes compressed rows of higher-index partners, with a cursor that advances as j ascends. That is linear in the bond count. Small molecules keep the all-pairs scan, because below roughly 48 atoms the grid buys nothing. A `PairScan` choice in `LayoutParams` lets tests force either path.

The edge cases matter here. A NaN or infinite coordinate has no cell, and today's loop spreads the NaN through the forces, so `rebuild` refuses and the step falls back to all pairs. The same fallback applies when the extent or `min_nb` is not finite. A zero or negative cut-off repels nothing, so any cell size works. I make cells a hair wider than the cut-off, so that rounding in the cell index cannot push a close pair two cells apart. I also double the cell size until there are at most 2n+16 cells, so that a far-away fragment cannot blow up memory. Pairs at exactly the cut-off still exert no force, because the test stays `len >= min_nb`. For `separate_coincident`, I first check for any coincident pair by sorting finite atoms on x and scanning a window of 2*kCoincident, using the same distance expression. Only if a pair is found does the original scan run. That keeps the seeded jitter stream unchanged.

Several other pieces have to change with it. I split out `layout_from_depiction`, which throws `invalid_argument` when the row count differs from the atom count, and `compute_atom_layout` becomes depict followed by it. A `call_once` depicts adamantane before the first coordinate-generator depiction, which loads the templates while nothing else depicts. That step is skipped when forcing RDKit's own depictor. `preferCoordGen` is written only when it is off. The bindings copy the pickle bytes into a `std::string` first, then release the GIL around the C++ work.

The tests should compare grid and all-pairs results with exact equality, treating NaN as equal. They should cover real molecules: a long alkane, a salt with ions, fused rings, a single atom, and a peptide. They should also cover a hand-folded chain so that distant atoms interact across cells, and a lattice spaced exactly at the cut-off and 2^-40 below it. The tests should also check that the default automatic choice matches all-pairs, and that `compute_atom_layout` equals `depict` followed by `layout_from_depiction`.